A client's database string can currently change files it has no business touching. A path is taken as given, and any existing file there, whether empty or another program's SQLite database, is opened for writing and turned into a catalog. Creating a new database is not atomic, so a second session can see a half-built catalog. Passwords sit in the catalog as given. Session SQL can read other users' schemas and the users table with no grant.

Paths should open only existing catalogs of this library inside directories the configuration allows. Other files must stay byte for byte as they were. Passwords should be stored hashed, and other schemas should be reachable only through grants.

Today `resolve_database` passes any string containing "/" or ending in ".db" straight through as the catalog path. `ensure_database` returns early only when both the file and SYSTEM's schema file exist. Otherwise it opens the path, possibly creating it, switches it to WAL and creates OCISQLITE_USERS with SYSTEM/MANAGER. It then writes the dictionary tables and the schema folder. So an empty file or a foreign database at that path gets converted in place, and the conversion runs in the open so other sessions can observe it midway. `check_logon` compares the stored password with `!=`. The authorizer only guards writes to the SYS schema.

For paths, I give `resolve_database` a `PathRule`. A client's string resolves through `realpath` and must land on a regular file in a directory that `path_directory_allows` accepts. The tools' `create_database` keeps `kAnyPath`, so it has to pass that rule itself. Canonicalising first settles "..", and symlinks pointing outside, in one step. I also refuse strings that contain a NUL, because the C calls that take `c_str()` would silently cut them short.

Deciding whether a file is ours has to happen before anything opens it for writing, since an open for writing can already change journal mode or tables. So I read the first 100 header bytes with plain `open`/`pread`. I check the SQLite magic, check that bytes 18 and 19 both equal 2 (WAL), and require SYSTEM's schema file to sit beside it as a regular file. `O_NONBLOCK` keeps a FIFO from hanging the check, and `fstat` then rejects it as not regular. Several files have to be refused this way: a text file that starts with the magic string, an empty file, a DELETE-mode database, and a WAL database that lacks the schema folder. `check_logon` runs the same test before it opens anything.

Creation builds the catalog under a private name (pid plus an atomic serial) and then `link`s it into place. I choose `link` over `rename` because `rename` would overwrite a catalog another session had just installed. With `link`, EEXIST simply means the other session won, and we use its catalog. Closing the `Db` checkpoints the WAL into the main file before linking. SYSTEM's schema file goes into the final path's schema directory first, so once the link exists the catalog is complete. Afterwards the temp file and its -wal/-shm are unlinked in every case.

Passwords go through a shared `store_password` that hashes on INSERT and UPDATE, and `create_user`/`alter_user` collapse onto it. Older catalogs still hold clear passwords. At log-on, `hash_clear_passwords` replaces them in one BEGIN IMMEDIATE transaction. Each UPDATE matches the old clear value as ?3, so a password changed in the meantime is left alone. The stored value is read before that migration runs, so `verify_password` probably has to accept both forms; I need to check that in password.h.

The authorizer denies temporary views and triggers unless `temp_views_write` is set. Anything aimed at another user's schema goes to `authorize_in_schema`; ALTER TABLE carries its schema in arg3, not in `db_name`. Reads of OCISQLITE_USERS are denied unless `users_read` is set, and the new `user_exists` sets that flag only around its own query. `attach_schema_on_demand` now takes the `Connection`, so its callers must change. Tests should cover the mapping cases: every refused string must leave its file byte for byte unchanged with nothing created beside it. They should also show that a cross-schema SELECT fails with 1031 until a GRANT allows it.